Recording can start with no sound at all, and nobody notices until the lesson is played back. The microphone is looked up only by its friendly name. On some sound servers, PipeWire especially, that name doesn't carry the product name the configured device pattern is written for, so a unit that is plugged in is not found. The pattern should find the unit's microphone under any name the system reports for it, including its USB ids. When no microphone matches, the teacher should be asked before a soundless recording begins, and a recording that ended without sound should be logged.

Today `openMicrophone` lists the capture endpoints, prints each one, and picks the first whose `friendlyName` the regex finds. That friendly name is a single string, "Microphone (<unit>)". The library now also fills `unitNames` on each `VoxtapDeviceInfo`: the product name, the ALSA card name, the card's description, and a "USB\VID_xxxx&PID_xxxx" entry. These come from the source and sink properties and, for PipeWire, from the card, since PipeWire keeps the product name there. A pattern written against the product name or the USB ids can therefore miss a unit whose friendly name was built from something else. The collector has to search all of those names.

I'll search each name separately instead of joining them into one string. A joined string could let a pattern match across the boundary between two names. It would also hide which name actually matched, and I want that in the debug log. The list of candidate names comes from the library's own helper, `voxtap::voxtapMatchNames`, so the collector doesn't re-derive it. That helper probably also covers the friendly name, which is what the old behaviour relied on; I'll check that it does, or endpoints matched today could stop matching. The lookup goes into a small local `findMicrophone`. It walks devices in the library's order and, within each device, names in their order. It returns the first device any name matches and hands back the name that matched. Ties therefore go to the earliest endpoint, as before.

The UI needs to know before the countdown whether a microphone is there. That calls for a static `hasMicrophone(pattern)` that uses the same `findMicrophone`, so the pre-check and `init` can never disagree about what matches. A null or empty pattern means no microphone. A pattern that doesn't compile throws `std::regex_error`, and that also means no microphone, since nothing can match it. This query asks the sound server, and the header says the wait is bounded. Unlike `openMicrophone`, it doesn't look at the listing's return code: a failed listing just yields no devices and therefore false.

For the "never unnoticed" side I'll add `m_bCapturing`. `start` clears it first, so a run where the pattern is empty and the library's own answer is returned leaves it false. It goes true on `VOXTAP_E_STARTED`, because capture is already running. Otherwise it is set to whether the final result, after any reopen and retry, is 0. In `stop` I warn that the recording has no sound when capture never started or no packet was delivered, so a microphone that opened but stayed silent is caught too. The flag is cleared after the warning so the next recording starts clean.

Outside this file, the header declares the method and the member. The record-click handler asks `hasMicrophone` with the settings pattern and offers "record without sound" or cancel, and the library fills the new names. I keep the per-endpoint debug line and add one naming the matched name. That makes it visible which name the pattern matched when it picks an unexpected device.

A test should check these cases. A device whose friendly name misses while its ALSA card name or its USB VID/PID string matches is chosen, both by `init` and by `hasMicrophone`. With two matching devices, the first in list order wins. An invalid regex and an empty pattern both give false without throwing. A failed start, and a successful start that delivers no packets, each produce the stop warning. An already-started capture that delivers packets does not produce it.